Several coordinate transforms misbehave at the edges. Missing (-9999) latitudes or longitudes can still be projected onto maps. Latitudes past a pole are refused outright, even on projections that clamp latitudes. Skew-T and tephigram inverses disagree with their forward transforms when untransformed before any forward call. Converting a point between domains, or offsetting from it, fails at the centre of an azimuthal domain, which is a real place. Missing input should stay missing, clamping projections should clamp, inverses should match forwards, and the azimuthal centre should carry over like any other point.

Today `forward` guards map projections with one test: anything non-finite or with |latitude| above 90 is off the map. That has two flaws. First, a missing value of -9999 in the longitude passes straight through. `norm_lon` folds it into range and the point gets plotted somewhere real. A missing latitude is caught only by accident, through the 90-degree test. Second, the blanket 90-degree refusal pre-empts the projections that already clamp latitudes internally. Case 1 pulls anything beyond 75 back by `s.scale`, and the conic case pins to 89 or -89 depending on `d.plat`. Those clamps are never reached for 95 or -95, yet they exist precisely to decide what happens there.

So I'll split the guard. Non-finite input, or either coordinate equal to `kMissing`, is refused for every map projection, so missing stays missing even where a clamp would otherwise catch it. The past-the-pole refusal applies only outside projections 1 through 4, which are the ones that clamp. Inside cases 1 and the conic case, the clamp is one-sided: the clamped side comes back in range, the other side stays beyond 90. So after each clamp I add a check that |lat| > 90 still returns `kOff`. That way, for example, a northern polar stereographic refuses 95 but maps -95 like -75. I'm not doing per-projection clamping elsewhere. Orthographic, satellite and the like have no meaningful image past a pole, so refusal is right there.

The Skew-T and tephigram inverses have a quieter bug. `forward` computes the lean or scale factors lazily when `s.xfactor` is `kMissing`. `inverse` for case 40 instead substituted 0, drawing upright. Case 43 used `xfactor` and `yfactor` without ever computing them. An untransform before any transform therefore disagrees with the forward mapping. I'll pull the two lazy computations into small helpers, `skewt_constants` and `tephi_constants`, and call them from both directions. That keeps the formulas in one place rather than copying them into `inverse`. The tephigram helper reports failure when either factor is zero and leaves `xfactor` at `kMissing` so a later call retries. In that case the inverse falls back to the unrotated formula, matching the forward fallback of `{a, log θ}`. The inverse also retries when `xfactor` is 0. I'll move case 44 below 43 so the related cases read in order; that changes nothing.

The third problem is in callers of `MAP_untran`. Its return value is 0 at the centre of an azimuthal domain even though the latitude and longitude it writes are valid. `MAP_domain_tran` and `MAP_offset` both treated 0 as failure, so the centre point was lost. Both now look at the outputs against -9999 instead. Domain conversion proceeds if either coordinate is set. The offset fails only when both are missing. The return value of `MAP_untran` itself stays as it is, since other callers may depend on it; that probably deserves a look later. I'll also make the longitude comment in `MAP_untran` say why it normalises: past 256 degrees a float keeps only about 3e-5 degrees.

Tests should pin several things. -9999 in either coordinate is refused on polar stereographic, Mercator and Lambert conformal alike. A table of past-the-pole latitudes either matches the clamped latitude exactly or is refused with -9999 in both outputs. Plain lat/lon still passes 95 through untouched. Converting the centre of a Lambert azimuthal domain to another domain lands on the same latitude and longitude.

Alongside this, `interp_temp` should return missing for a target pressure at or below zero rather than the first temperature. It should still return the first end when the two end pressures are equal. Its test should cover both.